This screen builds its panels, labels, sunken status boxes and picture buttons with small helper functions that only it can use. Other screens need exactly the same kinds of widgets, and copying the helpers into each one lets their look drift apart: frame styles, the button font, the picture size and where the picture sits. I want one shared set of these builders that every screen uses. The widgets on this screen must look and behave exactly as they do today, including panels starting hidden and the same object names and geometry.

Right now this file's anonymous namespace holds the `Bevel` enum, with `None`, `Raised`, `Sunken` and `Border`, plus `makePanel`, `makeLabel`, `makeStatusBox` and `makeButton`. There is also a `MenuPictureSize` of 32 by 32, which is the default icon size for buttons. `makePanel` sets the name, geometry and frame style for the bevel, then hides the panel. `makeStatusBox` is a label with a sunken panel frame and centred text. `makeButton` uses a bold 10-point `uiFont`, a right-to-left layout so the picture sits to the right of the caption, and an icon loaded from the picture name. Because all of this is file-local, no other screen can reuse it.

I plan to delete these local copies and include the shared widgets header, which provides the same names and signatures. I keep the call sites unchanged, so the shared versions need the same parameter order and the same defaults: empty text for labels and status boxes, and the 32 by 32 picture size for buttons. I have to remove the local definitions, not leave them alongside the shared ones. A file-local function with the same name and signature as one from the header would make unqualified calls ambiguous. The local `MenuPictureSize` also goes, since nothing else in this file should still refer to it. That needs a quick grep.

While tidying the includes I drop `QMessageBox`, which this file probably no longer uses. I need to confirm that nothing here still calls it before removing it. `QLabel`, `QPushButton` and the rest stay, because the file still uses those types directly. The settings dialog is changing in the same sweep to take a `Clock`, but that does not touch this file.

The behaviour to keep is the subtle part. Panels must still start hidden, or this screen will flash widgets it used to reveal later. Buttons must keep the bold font, the right-to-left direction and the icon size. A test should build this screen and check that each panel exists under its object name with the expected geometry and frame style and is hidden at first. It should also check that status boxes are sunken and centred, and that menu buttons carry a 32 by 32 icon with the bold 10-point font.